The main form has no test for what happens when a player books a category the dice don't fill, such as Yatzy without a Yatzy. The player should get the question "You don't have a Yatzy. Scratch?". Answering yes should write 0 and close the category, and answering no should leave it open and clickable. Without a test, a regression in this path could go unnoticed.

The form tests already drive the form through a fixture. It can script roll faces and record the message boxes that are shown, and autoSortIsReadAtTheMomentOfTheRoll uses that setup. The game-level Booking tests cover answering no (answeringNoLeavesTheCategoryOpen). At the form level, though, nothing checks that clicking a category button actually raises the confirmation, or that both answers reach the score and the button state. I'll add a data-driven test with a single bool "answer" column and two rows, so one body covers yes and no.

The setup queues the answer in m_fixture.boxes.confirmAnswers and fixes the faces to 1 1 2 2 3 4, which contain no Yatzy. It then builds the form, clicks BtnRoll, and clicks the Yatzy button on scoreSheet(). The test should pin down three things. First, exactly one box is shown, with the text "Confirm: You don't have a Yatzy. Scratch?". That checks the wording and that no other dialog appears. Second, Score[Row::Yatzy] is 0 after yes and EmptyRow after no. Third, the Yatzy button is enabled only after no. Checking the enabled state matters because the score alone wouldn't show whether the button stayed usable. I'm assuming the fixture hands the queued answer to the confirm prompt and prefixes "Confirm: " to the recorded text. That needs a look in the fixture before I rely on it.